Opening a data or index file accepts headers whose words are each plausible on their own but contradict the file itself, such as ends, free-list heads or roots lying past the file or inside the header. Open should refuse such files as damaged.

The damaged-header test in FileOpsTest already pokes single header fields and expects open to fail. It covers key length, member geometry and node size, with code 13, or 45 for the key length. Those checks probably judge each word by itself. That leaves words whose values only become wrong next to the file's actual size or layout. I want the open path to check them against the file. For a data file, the physical end must not exceed the file's size. The free head must sit on the slot grid and fall before the logical end. For an index file, the physical end must fit the file, and any root must lie past the header area and before the logical end.

The test files are just their header areas, 174 bytes of data file and 512 of index file. That makes the edge values clear: 173 + 512 for a data physical end, 175 for a free head off the grid, and 174 for a free head exactly at the logical end. On the index side, 1023 is a physical end past the file, 512 is a root at the logical end, and 64 is a member root inside the header. Each is a 4-byte word and should yield 13. I still need to add these cross-checks to the open code itself, so that the new rows fail before the fix and pass after it.